Several store tests each carry their own hand-written raw-sqlite code for dumping table rows as text. One dumps every table, and another dumps a single named table. The copies are nearly identical and can quietly drift apart, so two tests could compare the store in slightly different formats. I want the dumping done in one place that every test uses, with the output format unchanged. That includes the table ordering, the pk row order, the pipe-separated cells and "NULL" for missing values. The "<no store>" result also has to stay when the database file is absent.

Today the whole-store dump() opens EntityObject::DataBasePath() read-only with sqlite3_open_v2. It lists the non-sqlite_ tables from sqlite_master ordered by name, and for each one writes a "[name]" header followed by its rows, selected ordered by pk, with cells joined by '|' and NULL text turned into "NULL". In another test, dump(table) repeats the same row loop for one table and returns "" when the table is missing or the open fails. The duplication is the problem: two copies of statement handling, finalize calls and formatting.

I'll move this into one shared test-support helper with two entry points, one for the table names and one for a single table's rows. Both tests then call it. The single-table dump becomes a one-line forwarder. The whole-store dump loops over the table names and puts the "[%1]\n" header in front of each table's text. I keep the header in the caller rather than in the helper, because the single-table callers compare bare rows. There is one behaviour point to watch. The old code returned "<no store>" only when the read-only open failed. I'll check QFile::exists on the path instead, which matches that outcome for a missing file and doesn't need a connection. This relies on the helper never creating the database file when it opens it, so its open flags still need a look.

The helper must keep name ordering, pk ordering, '|' separators, "NULL", a trailing newline per row, and "" for a missing table. A test should pin these down: an absent database gives "<no store>", and a known store dumps to exactly the same text as before.